The test that feeds both readers hostile documents is hard to follow. It mixes two unrelated cases in one data-driven test: a document past 16 MiB, and a small one with elements nested 10,000 deep. An '@' placeholder gets swapped for 100 MiB of filler, and the empty filler in the nesting row means "no filler". The memory-peak check only means something on the first run, so the nesting row gains nothing from it. I want the size refusal tested on its own, still first, and deep nesting tested with the other malformed documents, for both the tree and the menu reader.

Today the hostile test takes a tree document, a menu document, a filler and the expected refusal from its data table. It splits each document at '@', writes the head, writes the filler 100 times if there was an '@', then writes the tail. Then it expects one warning from Settings::loadFromFile and one from MenuSettings::load, checks that both loads fail, and, outside address-sanitizer builds, reads rusage to see that the peak stays low. The deep-nesting row reuses all of that with an empty filler and no '@'.

The trouble is that the two rows test different things. The size row is about not reading a huge file into memory, and its peak check is only sound because it runs first, while the process peak is still small. The comment says so. The nesting row is a small document that is just malformed, so the peak check on it adds nothing. And once it runs second, the peak reading is no longer the clean first-load figure the comment relies on. The placeholder and split trick exists only so the two rows can share one body, and it makes the file-writing loop hard to check.

So I drop the data table and write the large case directly. I open map.xml and menu.xml under config and write each prefix by hand: an open string value for the tree, and an open label inside root, menu and item for the menu. Then I write the same 1 MiB filler to both files a hundred times, so the test never holds more than one megabyte itself, and close both files before loading. The refusal becomes one string, ": error parsing xml: document larger than 16 MiB", added to each reader's prefix. It has to match exactly the message the readers print. The ASan guard and the rusage check stay as they are, and the test keeps its place at the top of the private slots so it still runs first.

I considered keeping the data-driven form with a single row, but it would be a table of one entry around the same placeholder mechanism. That is worse than writing the two files plainly.

Deep nesting then moves into the existing malformed-document tables, which already pair a document with the expected message through the xml and menuXml prefixes. For the tree I use "<map>" followed by 10,000 nested named maps and 10,001 closing tags, the same shape as before. For the menu I repeat "<item><type>100</type><menu>" 10,000 times and close each one, wrapped in menuDocument. Both expect "elements nested too deeply". The second argument of row picks which reader the row targets: false for the tree, true for the menu rows, matching the rows around them. I need to check that those tables really expect the warning text and the failed load, the way the hostile test did.

What the tests should pin down after this: both readers refuse a document over 16 MiB with the exact message, and that refusal does not push the peak up, outside sanitizer builds. Each reader separately refuses nesting 10,000 deep with its own message. Because the menu prefix is now written by hand rather than through menuDocument, I want to make sure it still reaches the menu reader as a well-formed opening. Otherwise the menu load could fail for another reason before the size limit applies, and the expected warning would not match.